A slider set to a position can show a different position when its layer is shown again or the file is reopened. Setting Scale Y to 23 later shows 22, and a stored 0.9 shows as 89. Each slider should show the position that set its value, so repeated arrow presses keep stepping from the right place.

Today a slider writes its field as the position cast to float times info.factor. It reads the field back with SatTrunc of the field times info.inverse, computed in double. Rounding to float can leave the stored field just below the whole number it stands for. 23 × 0.1f is 2.29999995, and times 10 that truncates to 22, so the slider shows one step too few. I want the forward and reverse mappings in one place in the engine header so the panel and the tests share them. Reading should still start from the saturating truncation. If the field at that position differs from the stored one, it should try the position one further from zero and take it only when its field matches exactly. Any other value keeps showing its truncation. I could round to the nearest position instead, but that would change how values no position produced are shown, for example -0.455 should still show -45.

The saturated ends, INT_MAX and INT_MIN, return at once so that stepping never overflows. NaN should come out as 0 through SatTrunc. ApplyValue and SliderPosition should both call the new helpers, and the header comment for SliderPosition needs rewording. An engine test should round-trip every position from -2000 to 2000 for each factor. It should also check the truncation of values between positions, the saturation at both ends, and NaN. A panel test should round-trip every slider over its full range and confirm that a saved and reopened Scale Y shows 23. The existing expectation of 89 for 0.9 becomes 90.